Every search and solve entry point forces callers to pass a yield hook, even when they never want to stop early. Tools, tests and the worker-thread seams all end up writing a throwaway `YieldHook()` argument. Cancellation should use the standard C++20 `std::stop_token` instead. A thread that owns the search can then ask it to stop through the usual stop-source machinery, and callers that don't care can leave the argument out. A stopped search or solve must still come back empty, as it does today, and an uncancelled one must run to its budget.

Today a `const YieldHook&` is threaded from the public entry points down to `Negamax`. `SearchEngine::Search` and `SearchEngine::Solve` pass it to `RunSearch` and `RunSolve`. `RunSearch` hands it to both the deepening `Negamax` and `ValueKeepingBit`, which builds a fresh `Negamax` for each exact root question. When the search is called off, `ValueKeeping::abandoned` is set and `RunSearch` returns `std::nullopt`. `RunSolve` does the same when its fallback preference search comes back empty. The convenience wrappers `SearchBestMove` and `SolvePosition` just forward the hook. Every caller has to build one, which is why tests, the command tool and the battle seams are full of `YieldHook()`.

The real need is cooperative cancellation from the worker thread that runs MASTER's move and the hint. A callback is a custom protocol for what the standard library already offers. A `std::stop_token` is cheap to copy and cheap to poll. It ties directly into a `std::stop_source` or a `std::jthread` on the owning side. A default-constructed token can never be stopped, so it gives the "run to the end" meaning with no placeholder object. That also makes a defaulted parameter natural in the header declarations, so callers that never cancel simply drop the argument.

I'll split the passing convention. The public functions take the token by value, and the two free wrappers move it into the temporary `SearchEngine`. A token is a handle to shared stop state, so a copy is cheap, and callers can hand over temporaries or their own copies. The internal templates `RunSearch`, `RunSolve` and `ValueKeepingBit` take `const std::stop_token&`, since they only pass it down to each `Negamax` they create and to one another. The comment on `abandoned` should now say the stop token called the search off. I'm keeping the control flow as it is: the same `abandoned` check and the same `nullopt` returns, with only the source of the stop changing.

On edge cases, `RunSolve` reuses the same token for its fallback `RunSearch` after a time-limited proof. A stop requested during that preference search must still surface as `std::nullopt` from `Solve`, and passing the one token through keeps that true. A stop requested before the search even starts should also end it promptly and return empty. Node and time budgets are separate from cancellation and keep their own `Limits` paths.

Beyond this file, the `Negamax` constructor and wherever it polls for a stop need to accept and check the token in place of the hook. That code still needs a look. The header declarations need the new signatures with defaults. The `SearchFunction` alias and the default seams in the battle code should take `std::stop_token`. The rule-based `ruleMove` seam should call `ComputerMove` without a hook, which probably means that function drops its hook and optional result too. The command tool and all the tests lose their `YieldHook()` arguments.

Tests should pin down three things. A search or solve called without a token completes and returns a value. A token whose source has already requested a stop makes `Search` and `Solve` return `std::nullopt`. A stop requested from another thread while a long search runs ends it with an empty result instead of letting it run to its budget; running it through a future would cover this. The old test that counted positions reported to the yield hook has to be rewritten around stopping rather than callbacks.